When a setpoint edit carries text that isn't a number, the QBX560 item (and the other setpoint meters) silently returns and keeps the old value. There is no feedback. Unparseable text should be refused and reported the same way an out-of-range value is, so the user sees that the entry was rejected.

In TQbx560Item::SetSetpointValue the text goes through dev::ReadScaled with unit "oC" and factor 10. If parsing fails, the function just returns. Only values that parse but fall below 0 or above 0xFFFF reach dev::ReportSetpointRefused, which shows the 0.0–6553.5 bounds. So a typo is dropped silently. The old comment also claimed that a refused edit re-applies the shown text, which is beside the point.

I'll start tenths at -1 and ignore ReadScaled's return value. On failure the variable probably stays -1, so it falls into the existing range check and is reported with the same bounds. This assumes ReadScaled leaves its output untouched when it fails. I need to check that, because a partial write could slip a valid number through. The RADONRITZ item and TSetpointMeter get the same treatment, and TSetpointMeter keeps its separate n != 0/1 guard. A test should feed non-numeric text and assert that the refusal report fires and nothing is stored. It should also check that "12.3 oC" still stores 123.